Several line generators cache an hour or declination text instead of converting it again for each point. When they do, they also save the noyau's three sexagesimal part texts (SexaDeg, SexaMin, SexaSec) by hand and write them back after composing each comment. This file does that in the true-hour lines and the sidereal-time lines, and other generators repeat it. The three-field copy is spread around and easy to get subtly wrong. I want one shared way to keep and restore those part texts, so every generator leaves the noyau in the same state as before.

In Lignes_Heures_Vraies and Lignes_Temps_Sideral, the hour text is converted only when He changes. That is tracked through heureFaite, which starts as NaN, so the first comparison fails and the first hour is always converted. Right after SexaHm runs, the code copies e.noyau.SexaDeg, SexaMin and SexaSec into three local TexteDiffere variables. After each comment is built it writes them back. In the true-hour lines the comment also calls the declination and aH conversions, which overwrite those parts. Writing them back makes the noyau look as if the hour conversion came last, and that appears to be the state downstream code, including the point writers, expects.

The problem is duplication, not wrong behaviour. The same six assignments appear here twice. They also appear in the oeilleton generator, the arcs generators (Arcs_Durees_Du_Jour, Arcs_Remise_Nuremberg) and two helper classes that each have their own Rendre. Any new field in the set of part texts, or a field missed in one copy, would quietly change comments. I will add a small PartiesSexa type in graphics/parties_sexa.h with Garder and Rendre, both taking the noyau. Each call site then holds one value and makes two calls.

I considered a scoped guard that restores in its destructor. It does not fit: restoring has to happen at a precise point, after the comment is composed and before the point is written, and it happens once per point while saving happens only once per hour. Explicit Garder and Rendre keep that order visible. A member function on the noyau itself would also work, but it would mix caching concerns into the core state.

Behaviour must stay identical. Garder still runs only inside the "!(heureFaite == He)" branch, and Rendre still runs right after the aH or ascension text is appended, before the centre branch's SexaDm call and before the PointValide check. A test should render both families over a few hours and compare every TexteCom and the final part texts against the current output. It should include the centre case, where SexaDm(e, s.YCK) runs after the restore and so leaves its own parts.